Two benchmarks measure how throughput scales from one thread to eight, and they do it differently. The XML validation benchmark keeps a pool of threads alive for the whole program, repeats rounds, and reports medians along with CPU-time ratios. The signing benchmark starts fresh threads for each measurement, takes a single wall-clock sample and reports no CPU ratio. So its speed-up is noisier, and its numbers cannot be compared with the validation ones. Both should measure scaling the same way, with one shared implementation. The signing benchmark should also report a median speed-up and a CPU-time ratio.

In this validation benchmark, a file-local `Pool` class keeps `kThreads` workers alive between rounds. Each worker runs its job once at startup, and the constructor waits until `warm_` equals the worker count. That way, compiling a thread's schema set never lands inside a timed round. A round bumps `generation_`, sets `active_` and `calls_`, and wakes every worker. Workers whose index is at least `active_` go back to waiting. The active ones run the job `calls` times, add their thread CPU time (from `thread_cpu_nanoseconds`) into `cpu_ns_`, and decrement `pending_`. Next to it are a `median` that sorts and takes `v[v.size() / 2]`, and a `Scaling` struct that turns a one-thread and an eight-thread `Timing` into per-document wall and CPU figures, a speed-up and a CPU ratio. `Scaling` has `kThreads` built into its arithmetic.

The signing benchmark measures scaling with its own `wall_seconds`. That function spawns a new set of threads, spins until they are ready, times one burst and joins the threads. It takes one sample per call, records no CPU time, and pays for thread start-up and first-touch costs inside or near the timed region. This is why its speed-up swings on a shared machine while the validation benchmark's CPU ratios hold steady. The cause is the measurement method, not the code under test.

I could copy `Pool` into the signing file, but then two copies would drift apart. Instead I'll move `Pool`, its `Timing`, `Scaling` and `median` into a header that both benchmarks include, `bench/thread_pool.h`, in the `zerqana::bench` namespace. `kThreads` is a constant of this file, so `Scaling` has to take the thread count in its constructor. The fields named after "eight" become `many` and `many_cpu`, since the header should not assume eight. Here I'll construct `Scaling run(kThreads), floor(kThreads)` and read `run.many` and `run.many_cpu`. The counter names stay the same, including `eight_us_per_doc` and `eight_cpu_us_per_doc`, so results from earlier runs remain comparable. With the pool gone from this file, I can drop `<algorithm>`, `<chrono>`, `<condition_variable>` and `<mutex>`. `<thread>` is still needed for `hardware_concurrency`. The header comment should now point at the shared pool.

The pool's job is a plain `void (*)()` with no per-thread argument. So the signing side needs a job that gets its state another way: a `thread_local` write buffer that is freed when the thread exits, and a static atomic counter so every invoice gets its own counter. The old code derived counters from the thread index, which the job no longer sees. The signing header comment should describe the median speed-up and the new `cpu_ratio`.

Some edge cases carry over unchanged. With an even number of rounds, `median` takes the upper middle value. The warm-up call in the constructor now also runs once for the signing job, which uses up two counter values and allocates the thread's buffer before timing starts. That is what we want. The floor pool still runs `kCallsPerRound * 8` bare Expat parses per round, so its rounds last roughly as long as validation rounds.

Testing should cover the following. A one-thread round runs only worker 0, and an eight-thread round has CPU time summed over exactly eight workers. `Scaling` divides the many-thread figures by the count it was constructed with, not by a hidden constant. The validation benchmark still emits the same counters with plausible values: `floor_cpu_ratio` near 1, and `speedup` bounded by `cores`. The signing benchmark should now report a `cpu_ratio` too. Both binaries should build against the one header.